The map view spends time on every timer tick reading the whole frame, about a megabyte of pixels, twice to find which rows changed. Usually little or nothing has changed. The window should be able to skip the rows it already knows are unchanged, so idle frames cost almost nothing and the view still always shows one whole frame.

Today MapView::SetFrame takes only the surface. It keeps a copy of the last frame in frame_, and for every row it memcmps the shown row against surface.Row(y). It copies and repaints only the rows that differ. That is correct, but it still reads every row of both images on each tick. The drawing side can know which rows might have changed, from what each row was drawn from. So I want SetFrame to take an optional pointer to per-row flags, one uint8_t per surface row, defaulting to nullptr so existing callers keep full comparison. Flagged rows are still compared rather than trusted blindly, so a conservative flag only costs time.

There are edge cases. When frame_ is reallocated for a new size or first use, it is filled with zeros, so the flags must be ignored and rows reset to null. A flag vector whose size differs from surface.height is ignored too. In the header I add cstdint and vector. The window's tick has to pass the flags and then mark the frame as shown. A test should check that rows left unflagged are never touched and that a resize still copies every row.